Files written by earlier versions, which told area/region names apart by case, can hold one name in several cases. The tree then lists that area/region more than once and repeats its loggers, and the root overcounts. Each such name should appear once, under its first row's spelling, without changing the file.

GetAreaRegions currently lists every row of tAreaRegionAvailable in rowid order. The default area/region follows when the condition built by DefaultAreaRegionUnlistedStatement holds. The header says the database compares names in any case of their ASCII letters. So rows such as 'Norte' and 'NORTE' are one area/region, yet the tree shows both. The loggers filed under that name probably appear under each entry, and the root count doubles. The fix belongs in the read. GetAreaRegions must write nothing, so rewriting or merging the stored rows on open is ruled out.

I keep a row only if no earlier row, by rowid, has an equal name. The equality in that subquery needs to ignore case the way the header describes, which is probably the column's collation. This keeps the first spelling and keeps the table's order. A plain DISTINCT or GROUP BY would leave the chosen spelling and the position less clear. The default-row union is left alone. The header comment needs a matching note.

Tests should cover two cases. A file with mixed-case duplicates should list each area once, each logger once, and the root count once, with the table's row count unchanged. Deleting the first listed area should remove only the loggers the tree showed under it.